Our scanner driver hands the scanner to another job too early, and a few other places in it race. If a calibration run is still going when the unlock's wait runs out, the semaphore and the older driver's lock are given back anyway, so another object's job can reach the engine beside calibration steps. The older driver's lock is tracked for the whole process, so one object can give back another's hold. An open beside the last close can end up with no buttons thread. A session event closing the device file races the reopen check. Please make all of these hold up.

Today UnlockScanner, when the status is LLD_STATUS_CALIBRATING, calls m_Calibration.End with m_ulEndWait and ignores what it returns. It then cancels the operation, releases the semaphore, releases the older driver's event and sets the status to open. If the calibration thread is still inside an engine exchange after the wait, it keeps issuing steps, and another object may already hold the scanner. The fix for unlock is plain: if End reports the thread still running, log it and answer LLD_ERR_UNEXPECTED (0x8002). The object stays calibrating and keeps both the semaphore and the older driver's event. A later unlock or status query collects the run, and the next unlock goes through.

Close cannot refuse like that, because the object has to end. When UnlockScanner fails there, I close the device file first. The run then finishes only its current command and can send nothing more. After that I give back the lock. Because the give-back now happens in two places, I move it into one helper, GiveBackLock. Its order matters. The status goes to open first. Then the older driver's event is released, so an older driver that takes it finds no object of this process locked. The semaphore goes last, so no other object's lock can slip in between the two releases. The failure path in OpenScanner releases the same pair, and I change its order to match: event first, then semaphore. The close path later calls CloseDeviceFile again. I still need to check that a second call on an already closed file is harmless.

The older driver's held flag lives in the process state, as an atomic that is exchanged on release. An object that never took the event, such as one releasing side by side with another, or one that opened without the semaphore, can clear the flag and set the event while another object still holds it. The hold belongs to the object that waited for the event. So I make it a member, m_bOldDriverLockHeld. I remove TakeOldDriverLockHeld and SetOldDriverLockHeld from the process state and drop its atomic include. Each object now gives back only its own hold.

The buttons thread has a window between counting and acting. CloseScanner removes its count, may release a reserved unit (an engine command that can be slow), and only then stops the thread when the count reaches zero. An open in that window adds its count, sees the thread still running and starts none, and then the closer stops it. I add a process mutex, reached through HoldOpenInstances. Open holds it around AddOpenInstance and StartButtonsThreadIfFree. Close holds it from RemoveOpenInstance through the stop and the LCD free, then lets it go before closing the file and the named objects. A concurrent open then either finds the thread kept running or starts its own after the stop.

ReopenDeviceFileIfDue reads m_ScannerDevice.IsOpen without a lock, while a session event closes the file under CSorrelInterface::CommandLock. I take that lock around the check and the reopen. The status and arrival flag stay read before it, as they are now.

For tests, I need a driver whose media check blocks until it is released, with a short end wait. The test checks that the unlock answers 0x8002 and leaves the status calibrating. It also checks that a second object cannot lock meanwhile, and that once the run ends the unlock succeeds and the other object locks. A close test should show the file is cut off before the scanner is given back. For the buttons thread, a delayed unit release should keep a close inside its hold while another object opens from the caches, with the test holding the semaphore. The thread must still be running afterwards, and must stop after the last close. Another test sends session events on their own thread beside device calls, under the thread sanitizer.